The core object's internals (the tree root, the list of ports, the scope list) can only be reached in two ways today. Tests go through a helper that lives with the tests. Link code such as the controller search reads the core's members directly. With two routes to the same state, nothing keeps them consistent, and the core's public header is tied to that internal access. I want one supported way into these internals that both library code and tests use, with the core's public header kept to its API. The tests should keep checking the same behaviour.

Right now the core-object tests include a test-side CoreTestAccess header and call CoreTestAccess::root, ports and scope to reach the header node, the port list (which starts as 8080) and the scope list (which starts as 1). Another test file includes it as "core/model/CoreTestAccess.h", so the include paths already disagree between test files. The controller search in the link layer does something different: it reads m_core.m_root directly when it creates a new screen node, and it calls GetSerialPortList on the core to resolve truncated serial port names. Tests and library each reach into CCore in their own way.

The underlying need is for the core's public surface, which I'm placing under core/api/Core.h, to stop exposing members like m_root to whoever is friendly enough to touch them. I'll add a CoreAccess helper in core/model. It is the one friend-style gateway to CCore's internals, and model and link code use it alongside CoreState and ItemData. Tests then include the same helper, so they exercise the exact accessor the library relies on and no parallel copy drifts apart from it.

I could keep CoreTestAccess and just make Search use it. But a production component depending on something named and placed for tests is backwards, and it would still leave the test helper as part of the build. I could also add public getters to CCore. That would widen the API the core header is meant to keep narrow, which is exactly what moving Core.h under core/api is about. A small internal accessor keeps the public class clean and still gives the link layer what it needs.

Beyond this test file, several other places need the same treatment. The search test fixture, the link tests and the tree tests need their includes and calls switched. The tree tests probably also need to include StoredRecords.h explicitly, since the old Core.h may have pulled it in. Search.cpp must use CoreAccess::root(m_core) for new screens and CoreAccess::serialPorts(m_core, &ports) for the port list. It now pulls callback codes from core/api/Callbacks.h rather than the link-local CommCodes header, so I should look at whether any other includers of the old header paths remain and whether the friend declaration in CCore names the new class.

Edge cases to keep in mind: root must still return a mutable pointer, because tests build trees under it with CreateNode and assert identity (a's root stays rootA after assignment, b's root differs). Ports and scope must return references, not copies, because the tests call Add on them and then observe the size in the same object. The assignment test relies on copies being independent and on self-assignment leaving the port count at 3. serialPorts has to fill the caller's array exactly as GetSerialPortList did, or the truncated-name lookup in serialInfoPort silently stops matching.

The tests themselves shouldn't change in meaning. Only the accessor name and includes move. They should still pin down the fresh-object defaults (header level, null first child, zero record size, empty name, null preview, ports {8080}, scope {1}, language 4), that destruction frees the whole tree, that assignment copies settings but keeps each tree, and that SetCommMode works only on screens. For the search side, the existing tests covering screen reuse and insertion after the start index, and moved serial controllers being found again, cover the two library call sites that now go through the accessor.